Scripts that use VBScript's Eval, Execute and ExecuteGlobal cannot run, because the interpreter has no way to parse and run text at run time. Eval should evaluate text in the current scope, Execute should run statements there, and ExecuteGlobal should run them in the global scope. Procedures and classes that such text declares must become callable, and recursion through these calls must still end with an out-of-stack-space error instead of growing without bound.

Today only `Load` makes a unit's procedures, classes and Option Explicit known, and it does that while taking ownership of the unit. Text parsed during a run will sit in its own cache, because frames can keep pointing at its variables. It still needs the same registration, and it must not go through `Load`'s `units_` path. So I am moving the registration into a `Register(const Unit&)` that both `Load` and the runtime-text path can call. `Load` keeps its behaviour. One thing to watch: `Register` switches `globalFrame_.optionExplicit` on if the text says Option Explicit, and it never switches it off.

The depth guard in `Invoke` counts only `frames_.size()` against `kMaxCallDepth`. ExecuteGlobal has to run in the global scope, which probably means hiding the caller's frames from `frames_` while it runs. Any recursion that goes through ExecuteGlobal would then reset the count and never hit the limit. I am adding a `hiddenDepth_` counter and testing `frames_.size() + hiddenDepth_` against the limit. That is simpler than rebuilding the frame stack. Tests should check that Eval sees locals, that procedures defined by Execute can be called, and that unbounded recursion through ExecuteGlobal raises the stack-space error.